When a scripting client passes a null string to one of our automation methods, the method receives an empty string instead, so it cannot tell "no text" from "empty text". For example, GetDurationDetails with a null name wrongly matches a duration added without a description. A null string argument should reach the native method still null, while an empty string keeps behaving as empty.

In dispatchInvoke, a non-byref argument for a Text parameter always goes through the conversion path with a temporary VARIANT, even when the caller already passed a VT_BSTR. The native side then gets its own string, which NativeArgs frees at the end. As the intended comment says, that route does not keep a null text null; it probably arrives as an allocated empty string. So a null name and an empty name look the same to the method, and DurationAdd with a null description gets matched by a null lookup.

I could keep copying and special-case null in the conversion. It is simpler to hand the caller's bstrVal straight over when the type is already VT_BSTR, which keeps null as null and saves an allocation. The caller owns that string, so NativeArgs must not free it. I'll add a per-argument borrowed flag, set it in this branch only, and have the destructor skip those entries. Other types and byref arguments keep their current paths. I still need to check that no native method frees or keeps the text it is given. The test should pin down that a typed VT_BSTR with a null value leaves the out values untouched (dayStart stays 99), while text(u"") matches the duration (dayStart 6, price 50).